When a send runs from the command line and a server stops answering partway, Ctrl-C does not end it. The command keeps waiting on the stalled call, so the user has to kill the process and gets no account of what was sent. Ctrl-C should end the command within about a second, print the run's summary once, and exit with the shell's usual status for the signal. Separately, picked files whose names cannot be sent are dropped without a trace. If only such files are picked, the command says "Nothing to send". Those files should count as not sent.

Right now RunSendCommand calls run.RunTransfer() on the main thread and waits for it to return. The StopSignals handler only records the signal and sets the CancelToken. A signal cannot wake a thread that is blocked inside a platform call to a server that has gone silent. The run checks the token only between steps, so Ctrl-C can hang for as long as the network call hangs. The user sees nothing and has to kill the process, which also loses the summary.

I could try to make every blocking call inside the run cancellable. Parts of that are already there: CopyAhead::takeNext now gives up on a copy shortly after a stop. But connecting, disconnecting and post-operations can probably block as well, and I can't rely on each of them honouring the token. Another option is to call _Exit from the signal handler, but then no summary gets printed. So the command itself should stop waiting. I'll run the transfer on its own thread and have the main thread wait on a condition variable in 50 ms slices, checking stopSignals.received() each time. Once a signal is seen, I set a deadline 900 ms later. That gives the run time to give up the copy in progress and remove its partial file. If the run ends in time, I join the worker and the normal path continues unchanged. If it doesn't, I detach the worker and end the process.

On that early path the command has to report what it did itself. I clear the printer's progress line and call leave() so the summary starts on a clean line. Then I call printer.runFinished(run.summary()), flush stdout and stderr, and call std::_Exit(128 + received). The status is 130 for Ctrl-C, the same as the normal stopped path. _Exit skips destructors, which matters because the detached worker still holds a reference to run on this stack. There's a race: the worker might finish and call runFinished just as the main thread does. An atomic flag in the printer, exchanged on entry, makes sure only the first caller prints. This also depends on TransferRun::summary() being callable from another thread while the run is going. The run side guards its state with a mutex so it can report the file being copied and a post-operation that never ran. The partial file left by an abandoned copy stays behind; the next run into that folder probably removes it, and my comment should say so.

The shared state between the two threads lives in a shared_ptr, so the detached worker never touches a dead stack frame when it sets ended. The deadline is set only once, and only when received() is nonzero, so the exit status is always 128 plus a real signal number. A signal that arrives after the run has already ended changes nothing, because the loop checks ended first.

The second fix is for unsendable names. BuildFileList now fills a list of rows whose names can't be used. I pick from it with the same names as the real rows and pass the count to TransferRun, which adds it to total(). "Nothing to send" should appear only when there are no entries and no unsendable picked files. Otherwise a selection made up only of such files would exit as if it succeeded.

Tests should cover a fake connection that blocks forever. With a SIGINT sent mid-copy, the process should exit in about a second with status 130 and exactly one summary naming the file that was cut. A run that ends normally after a signal should follow the usual path. A pick made only of unsendable names should report them as not sent and not print "Nothing to send".